The component cannot be entered in the registry: DllRegisterServer and DllUnregisterServer do not exist. Scripts therefore cannot create Telvario.Sonde by ProgID. The client hides this today. When a late-bound call finds the type library unregistered, the client quietly registers it from the loaded library. We want real registration and unregistration, available through the client as well as regsvr32. Late-bound calls should then rely on that registration, as scripts must, and not repair it on their own.

Today LateBoundCall takes the loaded HMODULE only as a fallback. When GetIDsOfNames on the sonde returns TYPE_E_LIBNOTREGISTERED, RegisterLibraryTypeLib gets the module's file name, runs LoadTypeLib and RegisterTypeLib, prints a note to stderr, and retries the lookup. So the CLI can succeed where a script on the same machine fails. The cause is that the object map's registration hook is NotRegistrable, which returns E_NOTIMPL, and the DLL exports no register entry points.

Once the DLL can register its class, ProgIDs and type library from its registry script resource, this silent repair works against the fix. It would hide a missing registration that the new command exists to handle. I'm dropping the HMODULE parameter and RegisterLibraryTypeLib completely. When the lookup fails with TYPE_E_LIBNOTREGISTERED, LateBoundCall now adds "; run telvario register first" to the usual member, description and hex message. I prefer that to keeping the fallback, because the CLI should behave exactly as a script host does. Other failing HRESULTs give the message they give today.

Other code has to change with this. The header declaration and its comment lose the parameter. The call and put branch in main stops passing component.Library(). New register and unregister commands look up the exports through GetProcAddress and report the HRESULT. They fail when given any argument.

Tests should check the full table of keys that DllRegisterServer writes: the ProgIDs, the CLSID subkeys, ThreadingModel Apartment, the TypeLib key, and a loadable registered type library. They should also check that unregistering removes all of these and leaves the CLSID root in place. It's probably also worth checking that an unregistered call now fails with the hint instead of registering anything.